The RTF writer keeps its own private reverse lookup from Unicode to Windows-1250 bytes, while the code-page module separately maps characters back to bytes. These two copies of the same table inversion can drift apart. The RTF output should use the one shared mapping, so that its Windows-1250 encoding can never disagree with the rest of the program.

The anonymous cp1250byte in the RTF writer returns ASCII as-is. For anything else it scans bytes 0x80 to 0xFF through cp1250ToUnicode and returns the matching byte, or -1. RtfWriter::character writes bytes from 0x20 up to but not including 0x80 literally and sends other non-negative bytes to the hex escape. The code-page module already has an equivalent search in its private bytefor, but that one returns '?' instead of -1, so it could not be reused.

I will make that lookup public in the code-page module as unicodeToCp1250, returning -1 for characters the code page lacks. toCp1250 keeps its '?' substitution at its own call site. The RTF writer then calls unicodeToCp1250 and drops its copy. Its handling of -1 is unchanged. Existing RTF tests should give identical output, including for characters outside the code page.